The picture tests check the drawing code against itself. The expected image comes from the same raster and vector surfaces that are under test. A mistake in how a circle or curve is rasterised would therefore show up on both sides and pass. Exact image equality also gives no hint of what went wrong. I want pictures checked against geometry worked out independently: the grey reference circle and the epitrochoid computed from its formula. A failure should name the first bad pixel. SVG output should be checked by reading its circles and paths back.

Today the shared picture helpers build the expected image by running the core. `corePicture` makes a `RasterSurface`, draws the reference circle with `DrawCircle`, sets the pen to 2 and calls `traceCurve`. `coreSvg` does the same on a `VectorSurface` and returns its `writeSvg` output. Tests then compare images with `QCOMPARE`. The only independent check is `isCircle`. It requires every painted pixel to be the given colour within 1.5 of the radius, and every two-degree bucket of the circle to have a pixel. It knows nothing about curves.

The trouble is that an oracle built from the code under test cannot catch that code's errors. Any change to how surfaces draw, such as clipping, rounding or device-pixel-ratio handling, moves both sides together. When the two sides do differ, a whole-image comparison says nothing about where. Since the surfaces are moving under a drawing directory, this header should stop depending on the runtime and trace headers altogether.

I could keep `corePicture` and just swap in a different surface or format. That still compares the drawing code with itself. I could also store reference images, but those would pin exact rasteriser output at every ratio. Instead I want a description of what is drawn: a circle radius plus curves, each a polygon with a colour. A checker then decides whether an image is consistent with it. `epitrochoid` recomputes the vertices straight from the formula: T steps by 0.25 while T <= end, each point is floored and moved to (200, 250). The tests then never go through `traceCurve` for the expected shape.

The checker works in both directions. Every non-white pixel must either be grey and lie within 1.5 of the circle, or fall inside its colour's reach mask. The mask covers device pixels whose logical centre is within 2.0 of a segment, which is half the pen plus a pixel of play. Coverage is checked too. Each of the 180 two-degree buckets must have a painted pixel, but only where the expected point lies at least 2 device pixels inside the image. The middle of every segment on the canvas must be neither white nor grey. The function returns an empty string on success, or the first problem with its device pixel, so `QCOMPARE` against an empty `QString` prints something useful.

There are edge cases to get right. Logical-to-device mapping has to treat whole logical numbers as pixel centres at any ratio. The search box around each segment is widened by ceil(3·ratio) and clipped to the image rect. With radius 0 there is no circle, so any stray grey fails unless a grey curve explains it. Curves of the same colour share one mask. Segment midpoints off the canvas are skipped rather than read out of range. For SVG, `readSvg` collects each circle's `r`, each path's `d` split on " L", and its stroke colour, so vector output can be checked against the same geometry.

Callers have to change along with this. In the drawing tests the blank-picture checks become `differences(image, {})`. The vector surface may now keep strokes beyond the canvas, so its test should check only that none of them reaches into the canvas. The curve-over-circle test should run in RGB888 at ratio 1 and RGB32 at ratio 3. The window tests probably still call `corePicture` or `isCircle` and need a look. `painted` stays as it is for the row-based checks.